When the alarm fires, its signal frame does not go out at once. It waits behind the second copy of whichever send is already on the line, so it can arrive up to one copy spacing late. The alarm is timed for the pack that reaches the rejector, so that delay matters. The alarm, and its end, should leave the moment they are raised. Any copy still pending that carries older flags should give way to them.

Today an urgent send in `OutputLine::send` calls `dropWaiting`. That uses `firstWaiting` to find the first send whose first copy has not started, and it keeps everything before that point. A send whose first copy is already out therefore keeps its second copy, and the alarm closes up behind it. In the signalling test, the alarm raised at 100 goes out at 200, after the first send's second copy. The batch sends that were waiting are dropped correctly, but the alarm still lags. To fix this, I drop every copy not yet handed over except those of an earlier alarm, including second copies of sends already under way. Their flags are older anyway.

Earlier alarm copies need care. A first copy moves up to the later of now and the last kept time. A second copy follows its kept first copy by `kCopySpacingMs`, but one whose first copy already left keeps its time. `m_superseded` should count dropped sends, meaning first copies only. The class comment should now say the alarm leaves at once.

The test should pin the alarm at 100, with its second send at 300 right after its own first copy. It should also check that the alarm flag is in the frames. The end of the alarm, fired by `Timer1Timer`, should likewise overtake a normal send's second copy: a send at 900 and the alarm end at 1000 give 900, 1000, 1200, 1200, 1400. I still need to check that the alarm-end path really sends as urgent.